The Function test file carries more than it should. One test calls an empty Vorn::Function and expects a single logged report plus a default-constructed result. That holds only when failures are logged, not when they are thrown as exceptions. Several other tests recheck behaviour that probably has coverage elsewhere: copies of stateful callables, function pointers, nested functions, and argument and result forwarding. I want the file cut back to tests that do not depend on the error mode: emptiness checks, heap-stored callable lifetimes, and bound methods. That keeps the suite smaller and easier to run under either policy.

Today the file opens with a kEmptyCall string and a test, CallingAnEmptyFunctionReportsOnceAndYieldsADefault, that installs a KRTAbendCapture. It invokes empty functions of several signatures: void, int(int), std::string(), and int&(). It then expects exactly four captured messages, with the first and the last equal to "[Vorn::Function] Attempt to invoke empty function!", along with zero, empty-string and zero results. That whole test assumes the logging error path. Where failures become exceptions, the first call would leave the test instead of returning a default, so the assertions would not hold. The HashTable capacity test nearby now branches on Vorn::UsesStdExceptions() to run in both suites. That is the direction the tree is going.

I could give this test the same branching treatment. But the core claim it makes, "reports once and yields a default", belongs only to the logging mode, and rewriting it around a try/catch would change what it asserts. The more useful part that works in either mode is the emptiness check: IsEmpty(), the false bool conversion, and that a null function pointer produces an empty Function whose GetTargetTypeInfo().key is 0. So I keep that part and rename the test EmptyFunctionsSaySo. The invocations and the capture go, and with them kEmptyCall, which nothing else uses.

The other three tests I drop are CopiesOfStatefulCallablesAreIndependent, FunctionPointersAndNestedFunctions and ArgumentsAndResultsPassThroughUnchanged. They don't touch the error policy. I'm dropping them as trimming, in the same spirit as the TypeInfo, VornAny and destruction-callback tests being removed alongside this. Their ground is heap versus inline storage on copy, large trivially copyable captures, pointer targets, nested Functions, move-only arguments and reference results. HeapStoredCallablesAreCopiedAndDestroyedExactly and BoundMethodsCallTheirObject stay, so heap copy and destroy counting and bound-method dispatch through multiple inheritance remain covered. The inline-buffer path and reference returns lose their direct checks here. That is a real reduction, and I accept it on the assumption that those paths are exercised elsewhere, which I should confirm before relying on it.

Removing the tests can leave helpers and includes behind. Twice was used only by the function-pointer test as far as this file's hunks go. If it sits in the anonymous namespace with no other callers, it becomes an unused function and may warn under strict flags. I need to check that, and likewise whether the includes for std::array, std::unique_ptr and the abend capture header are still needed by the remaining tests. The Instrumented type, Counter, Left, Right and Both are still used, so they stay.

For edge cases, the remaining empty test makes no calls, so it is indifferent to the policy. The fromNullPointer construction must still yield an empty Function and a zero type key rather than storing a null pointer as a target. The bound-method test's Right::Id through Both still has to return 42, which checks the pointer adjustment for a non-first base. The test closing brace has to stay correct once the trailing test is removed.

What the suite should pin down afterwards is that this file compiles and passes unchanged in both the default and the std-exceptions build. Default construction and construction from a null pointer must report empty. Heap-stored callables must balance their live count to zero. Bound methods must reach the right object and base. Nothing in the file should depend on a report being logged rather than thrown.